The native extension repeats the same C API error checks in many places. Each file has its own way to take ownership of a new reference or throw, and its own way to test truthiness. The outcome wanted is one shared way of doing both, so that every file handles errors the same and there is less boilerplate to get wrong.

In this file, `interned_names` calls `PyUnicode_InternFromString` and checks for nullptr by hand before it steals the reference. `debug_flag` calls `PyObject_IsTrue` and then checks for a negative result. Other files carry their own copies of this pattern: the matching code has a private `checked` template and an `is_true`, another file uses `steal_result`, and the module code's import helpers do their own nullptr check and steal. I am moving all of them onto the shared `steal_or_throw` and `native::is_true` helpers, presumably in the capi header. I am not adding one more local helper here.

Nothing about behaviour should change. A nullptr result still raises the pending Python error. A negative truth result still propagates. `debug_flag` still returns a `py::bool_`, and its NameError path for a missing `__debug__` stays as it is. Tests should check that the names tuple holds interned strings and that `__debug__` is reported as before. It is also worth a check that the matching code's pattern splitting still keeps empty parts.